The sources are not formatted consistently. Several statements are wrapped at a narrower width than the formatter's column limit, even though they fit on one line. Other statements overflow the limit, and some case labels and members are laid out unevenly. Reformat the tree to the formatter's output so diffs stay clean, with no change in behaviour.

In this file, two statements are wrapped at a narrower width than the configured column limit allows. One is the "stopped by signal after" output in RunFor. The other is the PlayerFor call inside the RunRoomDemo loop, which passes serverAddress and serverPort. The formatter probably packs these differently, so they show up as noise whenever someone runs it. I plan to let the formatter decide the line breaks rather than hand-tune them. Hand-tuning would only drift again. The other touched files follow the same pattern. Some lines are split because they exceed the limit, others are joined, short case bodies are pulled onto their labels, and a mis-indented member is realigned.

The edits here are whitespace and line-break only. Tokens, expressions, output text and argument order all stay the same. The existing tests only need to build and pass unchanged. A useful follow-up check is to run the formatter again and confirm it reports no further changes.